A failure (a C++ exception) thrown while a window handles a message currently escapes the window procedure into Windows, across a boundary that cannot take it. Every window the control creates should contain such failures, answer the message with 0, and keep the process alive.

Today TWindow::Dispatch stores the creating TWindow in GWLP_USERDATA, looks it up, and calls self->WndProc directly. If there is no object yet, it falls back to DefWindowProcW. Anything WndProc throws, whether a bad_alloc or something from the owner's drawing or message handling, unwinds straight into the system's message dispatch. Other entry points in the project (the DLL exports, the enumerators, Advise) are being wrapped in Barrier, which turns an escaping exception into an HRESULT. The window procedure is the remaining entry point. I put it behind the same Barrier in Dispatch, which is the one place all windows share, so each subclass does not need its own try block.

WndProc returns an LRESULT, not an HRESULT. I therefore capture the result in a local set to 0, return S_OK from the lambda, and ignore Barrier's return value. A failed message answers 0. The path with no self still goes to DefWindowProcW. Handlers also need cleanup that survives unwinding. That is why the control's WM_PAINT now ends painting through a destructor, so EndPaint still runs when DrawInto throws. A test should throw from a WndProc and check that Dispatch returns 0 without the exception leaving it.